When the options or a profile cannot be saved, the game only prints a line to stdout or the diagnostic log and then exits with status 0, as if nothing went wrong. A player gets no visible sign that settings or progress were lost. Save failures should be remembered for the session, shown to the player on screen, and reflected in a non-zero exit status.

Today TOptions::WriteFile catches DataError and prints "The options could not be saved: …", and TProfiles::saveDocument sends a diagnostic and returns false. Nothing remembers the failure. quitGame and the Alt+F4 hotkey both call std::exit(0), so a lost save looks like a clean run. I want one shared record of save failures that both catch blocks can note a path into. It has to be shared because options and profiles save from separate places and the exit paths need to see both. From that record the exit status can be worked out, and appEventHook can draw a notice each frame. I prefer this over passing error codes up through Save, since callers such as quitGame ignore the result anyway.

The options test that points dataDir under a plain file already checks the printed message. It should also check that the recorded folder equals dataDir. Because the record is global, the test has to save it, reset it to empty, and restore it afterwards so other tests are not affected. The exit-status and notice behaviour probably need their own tests.